The history code does not match the project's formatting style, and neither do several other sources around it. Some braced initializers put a space before the brace. At least one statement runs past the column limit, while elsewhere short lines are broken for no reason. The style should be applied evenly, with behaviour unchanged, so that later changes show only real edits and not formatting churn.

In this file, LocalTm and Midnight declare their std::tm values with a space before the empty braces ("local {}", "day {}"). The rest of the project writes these with no space. In HistoryRoots, the Favorites push_back sits on the same line as its if condition and runs past the column limit. The Desktop line next to it is a bit shorter and can stay on one line. None of this changes behaviour. It just makes every later edit noisy once someone runs the formatter.

I will run the formatter over the whole tree rather than hand-fix this file, so everything lands at once. That means other files move as well: long lines get wrapped, and lines that were split when they did not need to be get joined back. Nothing semantic should change. The one thing to watch is string literals, especially the Japanese labels, which must come through byte-for-byte. The existing HistoryRoots and HistoryDayGroups tests already pin the labels and times, so they only need to keep passing.